When a request fails, the chat shows only a bare "API Error (code N)". It does not give the provider's own explanation, say where the request went, or suggest what to do next. Image questions should report failures the same fuller way as the other error reports, and the key must never appear in that text. Separately, a MIDI file picked through the import dialog is described to the model exactly like one dropped onto the window. The question asked about a MIDI file should reflect how the file arrived, so the answer fits what the user actually did.

Today `handleChosenFile` routes a MIDI file to `parseMidiFile (routed.file)`. That function queues `midi::readMidiFile` on `fileWork` and posts the reading back to `finishMidiFile`. `finishMidiFile` then builds the question with `midi::midiAnalysisQuestion (summary)`. Nothing along that path records whether the file came from the import dialog or a drop, so the question cannot differ between the two. For images, `callOpenAIWithImage` passes the response to `ai::reportCompletion (statusCode, text, provider, true)`. That call has no way to know the URL or the key, so a failure can only be described by its code.

For the MIDI side, I am threading a `midi::MidiSource` through both functions. It goes into the worker lambda and then into the posted lambda, both by value, because the job runs off the message thread and the editor may be gone by then. `handleChosenFile` passes `MidiSource::imported`. The header gives both parameters a default of `dropped`, so the drop path and any other callers keep compiling and keep today's meaning. I could have stored the source in a member field instead. I'm not doing that because a second file chosen while the first is still being read would overwrite it. Carrying the source with the job ties it to the file it describes. `midiAnalysisQuestion` has to accept the source, and I still need to check how it words the two cases.

For images, I am building an `ai::ErrorContext` from `request.url` and `processorRef.apiKey`. I capture it into the lambda that interprets the response, and it is handed to `reportCompletion` as a new trailing argument. I build the context on the message thread when the request starts. That way the interpreting lambda, which runs where the reply arrived, never reaches back into the processor. It also means a key changed mid-request doesn't affect the report. The mix-advice stream, the non-streamed mix reply and `interpretMidiReply` are getting the same context. Every chat error should then read the same way: the code, the provider's message and a hint, with the address named and the key kept out. Passing the key in only so that it can be scrubbed from the provider's echoed text is intentional. Some providers echo part of the request back in their error body.

There are edge cases. An empty key should not cause every empty substring to be replaced, and I need to confirm that the scrubbing in `ProviderErrors` guards against that. A status of 0, meaning no connection, should still produce a sensible report that carries the URL. The success path of `reportCompletion` must behave exactly as before. I also need to check that `ProviderErrors.h` declares `reportCompletion` with the context parameter, or defaults it for other callers.

Tests should pin down several things. `midiAnalysisQuestion` should produce different wording for the imported and dropped sources. A `parseMidiFile` call with no source should behave as a drop. For a non-200 image response whose body contains the key, the report should include the provider's message and the URL, and the key string should not appear anywhere in it.